A time acquisition can only be exported to CSV today, so users cannot get a workbook of the series. A series should also export to .xlsx, and the workbook should chart how one point evolves over time. That point is either the one the user picks or, failing that, the one that changes most over the series.

At present a series is refused unless its target is CSV or .spt. TExportSeries has no notion of time, so an Excel writer could not know it holds spectra over time, nor which point to chart. I am giving the series a Times vector, filled by both the loader and the writer of time series, plus an optional SectionPoint. When SectionPoint is absent, the workbook needs a default point, so I am adding LargestChangePoint next to MarkMissingPoints. It collects the columns (Y, then each of MoreColumns) that have at least one measured written value. It then picks the written index with the largest absolute difference between the first and the last of those columns. Comparing only the endpoints is cheaper and more predictable than scanning every column for a maximum range, and it matches how a drift over the acquisition reads.

There are several edge cases. With fewer than two measured columns, it returns the first written point, or 0 if nothing is written. Indices past either column's size are skipped. A NaN difference fails the comparison, so it never wins. Ties keep the earlier point. The export checks now also accept Excel for series, and their messages name .xlsx. Tests should check:
- a series whose first column is entirely missing, so the next measured one is used as "first";
- no difference at all, giving the first written point;
- a NaN in the last spectrum.